The test suite is gaining a run against a PostgreSQL server as well as the embedded SQLite database. The stock-page test that reads a long list in portions seeds its journal with SQLite date functions, so it cannot work on the server. It should be skipped there, with a clear reason, rather than fail.

The stockLinesReadInPortions test builds a TDemoDatabase. It then writes 1,500 opening-stock lines through StockFixture::Scalar, and the SQL it uses relies on SQLite's date functions. On a server run that fixture SQL probably fails before the scrolling and sorting behaviour is ever tested. I could rewrite the fixture in portable SQL. Other suites, though, skip many tests that depend on SQLite: they check TTestDatabase::IsServerRun() and call QSKIP with a short reason. I'll do the same here so the suite stays consistent, and keep the fixture as it is.

The check must come first in the test, before TDemoDatabase is built, so that nothing is created on the server. This file needs to include TTestDatabase.h for that call. On SQLite runs the test behaves exactly as it does today. The skip reason should name the date functions, so whoever ports the fixture later knows what to replace.